Import file only lets the user pick JPEG files, even though the program imports other image types. It also ignores files whose extension is in upper case, such as "photo.JPG", and it opens with no title. The dialog should offer every importable image type by default, still offer JPEG alone as a second choice, match file names regardless of case, and carry the button's name as its title.

Today the constructor of CCustomFileDialog takes a string-table filter text from the caller and installs it as the dialog's only name filter through QtFilter. In practice that text is the JPEG filter, message 109, so the dialog lists only JPEGs. QFileDialog's default filter set includes QDir::CaseSensitive, which hides "*.JPG" files, and camera cards use exactly those names. The dialog also never gets a window title. The list of image types the program accepts probably already lives in app/ImportDispatch.h as ImageTypePatterns(). Building the first filter from that list keeps the dialog in step with what import actually handles, so I don't have to keep a second list of extensions here. The filter text therefore no longer comes from the caller, and the constructor drops that parameter. The single call site in MainDialog::ImportFileCommand passes only the last folder and the parent. The header comment needs the same update.

I clear QDir::CaseSensitive from filter() rather than listing both cases in the patterns. Listing both would double the pattern list and still miss mixed-case names such as "photo.Jpg". The title comes from UiTexts "button.import_file", and the label of the combined filter from "filter.images". Both strings have to exist in the UI text table. The slide import dialog should get the same case-insensitive treatment and a title, so both dialogs behave alike. A test should check three things: the dialog's first name filter covers all of ImageTypePatterns, the second is the JPEG filter, and an upper-case .JPG file is listed.